Case-insensitive name comparison is written more than once. The supported-audio-format lookup by name folds case with the C library's locale-aware tolower, while parameter names and action words use an ASCII-only EqualIgnoringCase kept among the call-engine parameter helpers. Format lookup should use that same shared ASCII comparison, so every name lookup behaves alike and the code lives in one place.

Today `LSupportedFormats::FindByName` walks `kTable` with a private `SameName`. It compares lengths through the four-iterator `std::equal` and folds each byte with `std::tolower` on an `unsigned char`. That fold follows the current C locale, so outside the "C" locale bytes above 0x7F could match differently. `EqualIgnoringCase` has the same shape but folds only 'A' to 'Z', so it never depends on locale. Format names are probably plain ASCII, so switching should change no real lookup, and this file no longer needs `<cctype>`.

I am moving `EqualIgnoringCase` out of the parameter-text unit into a core text-compare header, not having audio code include a call-engine header. The parameter-text header will include the new one so its current callers keep compiling, and the aggregate core include list gains it too. A test should check that FindByName matches a known name in mixed case, returns nullptr for a prefix or a longer string, and does not fold non-ASCII bytes.